Every streamed line reader in the project keeps its own file handle, read buffer, read and end positions and end-of-file flag, and repeats the same refill and cleanup logic. The constructors have to catch exceptions themselves so the file gets closed, and one reader keeps its own copy of the buffer logic. The check for a byte-order mark at the start of a file is also written out separately in several places. I want buffered reading and mark detection each handled in one place, with every reader behaving exactly as it does now.

Right now the free function Refill takes the file, and the path, buffer, capacity, begin, end and eof flag by reference. It moves the unread bytes to the front, doubles the buffer when a line fills it, and reads after them. LineReader and AnyEndLineReader each store all of that state, and each declares a destructor that closes the file and deletes copying. AnyEndLineReader's constructor wraps its first Fill in try/catch because its destructor does not run if the constructor throws. ShapedLineReader keeps a separate copy of the logic on a vector. That copy leaves room after the data for an LF sentinel plus kShapeSlack and counts a base_ offset so it can report file positions. Mark detection is written three times: the raw byte checks in LoadWholeFile and in AnyEndLineReader's constructor, and a starts_with in ShapedLineReader.

I plan to move the file, the buffer and the positions into a LineBuffer owned by each reader. It will be configured through a Reads value that covers read size, minimum read, slack after the data and one more option, ahead, whose use I still need to check. Once the file handle lives in its own member, the readers no longer need destructors, deleted copies or the try/catch, because a member that is fully built gets cleaned up even when the enclosing constructor throws. Mark detection becomes a single CodingOfMark, which returns the coding and the mark's length. The alternative is to keep passing the file and six references into Refill, but that leaves every reader holding the same fields and the same cleanup, which is the problem I am trying to remove.

The boundary logic is where this could go wrong. The readers currently assume Fill moved the unread part to offset zero. I now rebuild scanFrom from lines_.begin() plus the distance already scanned, and I re-read data(), begin() and end() on every loop pass, because a refill can move or regrow the buffer. In NextBytes, a CR at the end of the buffer now saves at - begin before Fill and adds it back to the new begin afterwards. In LineReader, the 1A mark used to set stopped_, and Fill then refused to read again. The new version calls EndAt, so I need to confirm that EndAt makes later Refill calls return 0. Otherwise bytes after the mark would come back.

Mark handling has to stay the same. With kUtf8Only, the mark is skipped only if it is a UTF-8 mark, and the coding is UTF-8 either way. With kDetect, CodingOfMark sets the coding, unit_ is 2 for either UTF-16 and 1 otherwise, and a file without a mark takes zero bytes. LoadWholeFile now decodes through AnyEndLineReader::Decode, so I need to confirm that Decode drops an odd trailing byte after UTF-16 text the way the old loop did, since that loop stopped at i + 1 < size. The reserve of half the byte count stays.

Other code has to move too. ShapedLineReader should use Reads with slack 1 + kShapeSlack so that writing '\n' at data()[end()] stays inside the buffer, and OffsetOf should replace base_. InputLines no longer needs its optional marked_ reader, and the header's Refill declaration goes away. The include of line_breaks.h becomes scan.h, so every other user of FindCrOrLf and CutLine needs to be checked.

Tests should cover these cases. A CR as the very last byte of a read, followed by an LF in the next read, for both byte and UTF-16 units. A line longer than the buffer. A 1A in the middle of a chunk, with nothing returned after it. Each mark under each Marks mode. An odd trailing byte in UTF-16. A final line without a line end. ShapedLineReader offsets that stay correct across several refills. An unopenable path that throws OpError.